The pause menu's three pages (swords, items, status) are being reimplemented, but the menu code cannot currently create those pages or pass an applied item between them through the overridable UI call table. Tests therefore cannot intercept or replace these page operations the way they do for other UI calls.

The UiCalls struct already routes UI operations through function pointers, such as pad_reset and sound_play_effect_stream, and Defaults() fills them with the real implementations. That lets tests swap in fakes. The new pause menu code, declared in menu_pages.h, needs to construct its swords, items and status pages. It also needs two hand-overs: starting an apply on the swords page with an item, and making the items page show its current entry. If Menu_EnsurePage or the slide logic called SwordsPage_Ctor and the others directly, a test of the menu's slide and result handling would drag in full page construction and asset loading. So I add five pointers with the signatures the pages need. The swords constructor takes page, menu, context, the no_world byte and a choice mode. The items constructor drops the choice, and the status constructor takes only page, menu and context.

In Defaults() I wire the pointers to the real functions by including menu_pages.h, and I still need to confirm that header declares them. The menu code should then call them through Ui_Calls(). Tests should check that Menu_EnsurePage calls the right constructor for each type and only when that page is missing. They should also check that an apply slide calls swords_page_begin_apply with the item stored in kCarry.